When the card's port cannot be written (an adapter unplugged, or a stored port address that no port can have), remote control still reports success. A tune comes back as out of band, and a power command answers OK. This happens even though nothing reached the hardware. A remote client should get an input/output error, and the frequency read back should be what the card really holds.

Today the RemoteRig interface gives switchOn no return value, and tune has four outcomes only: Accepted, OutOfBand, Busy and SwitchedOff. In RemoteTuning::tune, every false from m_model.tuneTo is turned into OutOfBand. So a load the port refused looks the same as a frequency the chip cannot make. The model already records why a load failed through lastLoad().refusal. Because of that, I can tell PortOutOfRange and PortNotWritten apart from a real band or synthesizer refusal. I add NotSent to TuneResult so that setFrequency can map it to Status::IoError.

For power, I want switchOn to return whether the panel ended up as asked, rather than exposing a separate reachability query. The PWR click already refuses to switch on with an unusable address, so comparing the state afterwards is enough. setPower then answers IoError on false. Every implementer of RemoteRig has to change, test fakes included.

frequencyHz must also fall back to lastLoadedHz when the last load was not sent, so the panel's display is not reported as the card's frequency. Tests should pin down three things. A tune to an unreachable port gives NotSent, leaves the old frequency, shows a notice, and keeps the panel on. It succeeds again once the port is back. Invalid addresses keep the panel off, with nothing written and the setting left untouched.